The player tests cover a quiz whose user accounts were saved without the user-id flag, which is how the properties window used to save accounts. That coverage lives in a separate test that only checks that a correct login gets in. Nothing checks that such a quiz refuses a wrong password and shows the login page again. The separate test also repeats most of the general login test. I want the legacy accounts case to go through the same refuse-then-accept login flow as the other password methods. Older saved quizzes should then be held to the same login behaviour.

LoginRefusedThenAccepted sets AskUserId to true once and then loops over two cases. One is a single password, where "anyone" must give "secret". The other is user accounts, where "ann" must give "pw1". Each case sends a login with the password "pw2" and expects "zvplayer:login refused" and the login page again. It then sends the good password and waits for the question. AccountsSavedWithoutTheUserIdFlagStillAskForIt is a separate test. It sets AskUserId to false with the UserAccounts method, logs in once as bob with pw2, and expects acceptance. It never tries a wrong password.

I'll fold the legacy case into the table. The case struct gets an ask_user_id field, and the loop assigns quiz_->Settings.AskUserId per case. The table gets a third row: method 1, user id flag off, user "bob", good password "pw2". The SCOPED_TRACE should show both the method number and whether the flag is set. Otherwise the two account rows cannot be told apart when one of them fails. With the legacy case in the table, the separate test goes away, and so do its duplicated setup and drive script.

One trap comes with the new row. The shared wrong password is "pw2", which is bob's real password in ua.txt. For bob the first login would be accepted, and the expectation of a refusal would fail. I'll change the wrong password to "pw3". It matches nothing in ua.txt and is not "secret", so all three rows get a real refusal. I'd rather do this than give each case its own wrong password, since one value that matches no account keeps the table simple. The "secret" password value and the ua.txt contents are written again on every pass, so the rows do not depend on each other's leftovers. The question q is added once before the loop, as before, and each run awaits it.

The merged test should pin down three things for a quiz without the user-id flag. The login page still asks for the user id, because the drive sends "userid" and expects the account to be matched. A wrong password is refused and the page comes back. The right password then lets the quiz begin. The two existing rows keep their old meaning, now with "pw3" as the wrong password. The updated test comment says that accounts ask for the user id even without the flag, and why such quizzes exist.